The command-line tool can report a clean run even when its messages never reached their destination. For example, standard output may be on a full disk, and then the summary and error lines are silently lost. If the messages cannot be written, the tool should say so on standard error and exit with a failure status instead of success.

Today PrintMessage writes each line to g_messages and calls std::fflush, but it ignores the result. RunDatafileCommand returns 1 or 0 from run.state.errorFlag, and ConvertCommand returns 0 only on kirato::kConverted. Neither command looks at whether the message stream failed. If the writes or the flush fail, for instance on a full disk, the process still exits 0, and a script cannot tell that the summary it expected is missing. I could check every fprintf or make PrintMessage report errors, but that spreads the work across many call sites. The stream's error flag is sticky, so one check at the end is enough.

I will add a small helper that runs a final std::fflush and then checks std::ferror. It is applied to the status each command returns. On failure it prints a note to stderr, because stderr is a different stream and may still work. It turns a 0 into 1 and leaves a nonzero status as it is. The early return 2 when the datafile cannot be opened stays unchecked. Tests should write messages to a stream that fails, such as /dev/full where it exists, and confirm that a successful conversion then exits 1 with the stderr note, while a failed one keeps its status.